The title-stage tests drive the title screen into attract mode twice, in two separate tests. One checks when attract starts; the other checks that successive attract runs alternate modes and pick characters and a world in range. Both pay the same setup of loading the title and idling past fifteen seconds. I want a single test that covers both: the timing of the first start, then the mode alternation over three runs with the roster and world checks. Coverage should stay the same with less repeated setup, in line with the lock-card tests being merged the same way.

Today the first test loads the title and steps one frame at a time, up to 1200 steps, until a stage is pending. Along the way it checks that the prompt is never lit past 14999 ms of idle while nothing is pending, and that the update which queues a stage advanced idle time by at least kStepMs. It then asserts that the pending stage is kStageMatch, that idle time is past 14999, that the prompt is lit, and that GameData::isDemoMode is set. The second test runs three times. Each run loads the title, jumps 15000 ms in one Step, steps until a world index is chosen and demo mode is on, and records curGameMode. It also checks both players' characters and the world index against Roster::GetTotalCharacters and GameData::GetTotalWorlds. At the end it expects the modes to be 1, 2, 1.

The overlap is plain. The second test's first run reaches the same attract start that the first test examines closely, only by a coarser path. Nothing is lost if that first run takes the fine-grained path instead. So I fold the timing checks into run 0 of the three-run loop and keep the single 15000 ms jump for runs 1 and 2, where only the alternation matters. The test name should state both properties, and a short comment above it should say the same.

Inside run 0 the precise loop and its assertions carry over unchanged: no early lit start, the idle-advance check on the triggering update, ASSERT_EQ on kStageMatch, idle past 14999, prompt lit. After that branch, every run goes through the shared tail. It steps up to 40 times until currentWorldNdx is non-negative, then up to 40 more until isDemoMode is set, and asserts demo mode before reading the mode. One subtle difference is that the old first test expected isDemoMode right at the moment the match stage was pending. The merged test only asserts it after those extra steps. That is the same condition the alternation test already used, and I accept it because the tail's ASSERT still fails if demo mode never comes on.

Order matters for the mode sequence. The alternation probably comes from state that carries across LoadTitle calls within one test, so run 0 must still produce mode 1 whichever path it takes to attract. Run 0 reaches attract through many small steps rather than one large one, and I should confirm that this does not change how the mode is chosen. The per-run reset of isDemoMode to false and currentWorldNdx to -1 stays at the end of each iteration, so the next run's wait loops really wait for fresh values rather than passing on stale ones.

ASSERT_EQ on kStageMatch inside run 0 returns from the whole test on failure. That is fine: if the first attract never starts, the alternation checks would mean nothing anyway. The ASSERT_TRUE on each player's character likewise stops before any null dereference.

Nothing outside this test file needs to change for this. The idle-reset and menu test between the two is untouched, apart from the old alternation test below it going away. The merged test should pin down three things: the exact first update at which attract fires, that it fires into kStageMatch with the prompt lit, and the 1, 2, 1 alternation with characters and world in range on every run.